The codec tests for TIFF, PNG, JPEG, BMP and GIF each compare decoded images with netpbm or libjpeg-turbo output through their own PNM parser and difference counter. The chart snapshot test parses djpeg output by hand, and its pie and bar pictures are only written out for a person to look at. I want one shared way to read PNM oracles and compare pictures, so every test checks pixels the same way and the chart pictures get checked automatically.

In the TIFF tests, a `TPnmImage` comes from `ParsePnm` on `tifftopnm` output, and `CountDifferences(tiff.image, oracle)` compares it with the decoded image. The alpha check reads `png.width`, `png.height` and `png.Alpha` from a second parse of the source PNM. The PNG, JPEG, BMP and GIF tests use the same pair. The chart test has its own reader: it pulls magic, width and height out of the header with a stringstream and indexes raw bytes. That is a second, weaker parser, and it writes files into the build directory.

I'm switching every caller to the shared support types: `ReadPnm` returns a `TTestPicture` with `Width`, `Height`, `Rgb` and `Alpha`, and `CountDifferent(oracle, PictureOf(image))` takes the oracle first and our image wrapped as a picture. The BMP caller still passes its tolerance of one step for 15/16-bit formats, so the comparison needs that optional argument. Here the change is mechanical: the two `CountDifferences` calls and the field names in the alpha loop. The loop itself stays as it is, because it compares `tiff.image.GetAlpha` against the source picture's alpha, and `CountDifferent` only sees the tifftopnm oracle. The tests should keep pinning what they pin today: zero pixel differences against the tool for each case, and alpha equal to the source PNG where `c.alpha` is set. Then every codec is held to the same comparison.